The device, buffer and pass code follow different layouts. Some files wrap signatures, calls and conditions at a much narrower width than the project's formatter now allows. Others put braces on their own lines. So the formatter keeps wanting to rewrite lines whenever someone touches these files, and real edits get buried in whitespace noise. Please bring these files into line with the project's current formatting settings. Nothing should change in behaviour: the same calls, in the same order, with the same arguments. Only the layout should differ.

The device source wraps almost every long signature and call at a width well below what the formatter now permits. That includes `CDevice::Create`, `CreateShared`, the private constructor, the `EAGLContext::initWithAPI` call, `AllocateStorage` in `CreateOnScreenBuffers`, and `DrawRange`. Small one-line bodies like `GetOnScreenWidth`, `GetOnScreenHeight` and the vector overload of `SetClearColor` are spread over three lines. The single-statement `if` bodies in `EnableAttributeArrays` sit on their own lines. None of this is wrong, but it no longer matches what the formatter produces. Each future edit would drag unrelated reflows along with it.

I want to run the formatter over these files as a whole rather than hand-adjust a few spots. That way the output is exactly what later runs will reproduce, and the next real change to any of these files stays clean. Hand-editing would risk leaving lines the tool still disagrees with. The same treatment applies to the header with `IDevice` and `CDevice`, the vertex buffer source, and the pass-context header. The pass-context header still uses braces on their own lines and packs the constructor's initializer list onto a couple of lines. The formatter attaches those braces and puts one initializer per line.

The part I check most carefully is `CDeviceCapabilities::Initialize`. It walks `flags` and `names` in parallel by index, so each extension string must stay paired with its flag. The reflow changes these from three-per-row and two-per-row layouts to two per row. The order must not change at all: `discardFramebuffer` with `GL_EXT_discard_framebuffer`, and so on, through `debugLabel` with `GL_EXT_debug_label`. Both arrays still have twelve entries. The loop bound comes from `std::size(flags)` and indexes `names` by the same `i`, so more flags than names would read past `names`. I confirm the two lists still line up one for one after the reformat.

The headers have to agree with the sources, but only in layout, since no signature changes. The `Draw` declaration in `IDevice` gets rejoined, and the `DrawRange` declarations in `IDevice` and `CDevice` reflow their parameters. So do the static `Create` and the private constructor. `CreateShared`'s declaration stays wrapped because even the wider limit cannot fit it on one line. In the vertex buffer file, the `glBufferData` and `glVertexAttribPointer` calls just reflow their arguments, and so does `SetAttribute`'s parameter list. The `MapBufferOES` call keeps its wrapping.

Some constructs deserve a second look because a formatter can shift meaning around them. The unbraced `if` inside each `for` in `EnableAttributeArrays` must still belong to its loop, which it does since it becomes the loop's single statement on one line. In `Begin`, the early `return` when framebuffer or texture is null must still guard everything after it. The ternary in the `initWithAPI` argument must keep its grouping, where the whole `shareWith && shareWith->context ? ... : nullptr` expression is one argument. Comments such as the note on the 32-bit enable mask must stay beside the code they describe.

There is no behaviour to test beyond what existing tests already cover. What matters is that the project builds without new warnings and existing device and buffer tests pass unchanged. A second formatter run over these files should produce no further edits, which proves the layout is stable. If anything, a capability check that sets a known extension string and reads back the matching flag would guard the `flags`/`names` pairing against a future reorder. The pairing depends purely on position.